In the test PlacedFromAChannelTheOthersKeepTheirBytes, channel 1's record offset is worked out twice: once before the import, to plant a marker byte, and again afterwards for the check. Those two values may not match. The test should plant and check at one fixed offset taken before the import runs.

The test writes 0x5A into byte 15 of channel 1's record before the import, taking the offset straight from V().RecordOffset(*V().RowOfChannel(1)). After the import and the report checks, it calls the same expression again to get rec1, and then compares 16 bytes at rec1 between image and before. The intent is that the bytes the test planted are exactly the bytes it checks. If the second lookup gives a different answer, the assertion compares some other span and no longer tests what the comment says. It is also harder to read than it needs to be.

I'll compute rec1 once, before any writes, and use it both to write rec1 + 15 and for the later std::equal range. I won't add a separate variable just for the marker offset, because it belongs to the same record span the check covers. Nothing else in the test needs to change. The comparison still covers 16 bytes starting at rec1, which includes the marker at offset 15, so the check still confirms that the marker byte survives.